Exporting a large table is slow: each value of each row is formatted from scratch. The column's format letter is compared as a string again and again, its mask is interpreted again, the detail column name is looked up again, and numbers and dates go through the platform's general formatting machinery. In a long run the same few numbers and dates recur row after row. I want exports to run noticeably faster while producing exactly the same text, byte for byte, in every regional setting, including for masks, classification parts and the DETAIL formatting.

Right now FormateurValeur::valeur does all of its work per value. It calls valeurSelonFormat with the letter, which branches on string comparisons. It repeats five more string comparisons plus a table-name check to decide whether to call ValeurClassement. When there is a mask it calls appliqueMasqueLigne, which re-reads Ft, Ms and Lg every time. When detail_ is set it calls FormatDetail, which compares f.originName() against four names. DATE_SORTIE then goes through platform::formatDateTime with a pattern string. None of these inputs change within a column during a run, but the cost is paid once per row times once per column.

The first step is to resolve everything that depends only on the column once, inside colonne(), where lettre and aMasque are already computed for memorised columns. I will turn the letter into a Genre enum. I will record whether the column is a PESEE classification part, limited to the six parts ValeurClassement handles; that the other PESEE fields were no-ops there still needs a check before I narrow the old condition. I will build a MasqueLigne once, and compute the detail index once by splitting FormatDetail into colonneDetail and formatDetail. The public FormatDetail keeps its behaviour by composing the two. colonne() then has to hand back a non-const Colonne, because valeur will write into it.

Second, I will replace the general formatting with texteFlottant, texteDate and texteHeure, which read the settings in force directly. valeurOrdinaire will reproduce what valeurSelonFormat did. Dates skip the mask and map 30/12/1899 to 00/00/0000. Times, floats and integers take the mask. M is raw and unmasked. Anything else is the string, adjusted by ValeurClassement. I considered simply calling valeurSelonFormat and only caching around it, but the letter dispatch and the general formatters are exactly the per-row cost I want to drop.

Third, I will memoise the final text per column, keyed by the value's kind and its 64 raw bits: an int64, the double's bits, or the DateTime's days copied by memcpy, which probably assumes an 8-byte double. This is valid because the output depends only on the value, the column and the run's settings, and those do not change during a run. Clasteng is read from dm_ too. I will not cache text or bytes values, because hashing the string costs as much as formatting it. I will not cache classification parts either, since they depend on the PartiesClassement of the row, or columns that are not memorised, where the Colonne is only the caller's temporary buffer. Null values still land under one key, so the detail blanks stay consistent. -0.0 and 0.0 get different keys, which is harmless. The cache stops at 8192 entries. Past that point, if hits are fewer than twice the size, the values rarely repeat (times of day, measurements), so I clear the cache and switch it off for that column.

The header needs the new Colonne members, QHash and ExpE_Masque.h, plus the declaration of valeurOrdinaire. ExpE_Masque needs MasqueLigne and the three text functions. Those are declared as exactly equal to appliqueMasqueLigne and to floatToStr / formatDateTime.

The test must pin that equality down hard. I will compare texteFlottant, texteDate and texteHeure with platform::floatToStr and formatDateTime("dd/mm/yyyy" / "hh:nn:ss") in French settings and in a variant with other separators. The values will cover zeros of both signs, rounding traps like 2.675 and 0.1+0.2, 1e15 boundaries, subnormals, infinities, NaN, date limits around -693594 and 2958466, and a large seeded random sample of arbitrary doubles, NUMERIC(9,2)-like values and date-times of the period. The existing export tests should confirm that masks, classification and detail columns are unchanged.